The fitter always fits every point with all four parameters free and a flat baseline. Users want to fit only a chosen x window, hold some parameters at given values, and use a sloped baseline with an optional starting slope. These options should be settable from the command line and carried into each fit.

FitOptions currently holds the method, the bin model, the intervals flag, the iteration and convergence settings and the output path. It has nowhere to store a fit window, a set of held parameters or a baseline slope. The parser therefore has nothing to fill, and PrepareWorkspace and the FitRequest have nothing to pass on. I am adding a flag together with a two-value range for the window. I am adding a five-entry bool array for which of a to e are held, plus a parallel array of optional doubles, since --fix may name a parameter without giving it a value. For the linear baseline I am adding a flag, the starting slope, and a record of whether --init actually supplied a fifth value.

Other parts need to change as well. The --fix, --fit-range, --baseline and five-value --init parsing goes in, along with cross-checks: e is allowed only with a linear baseline, a linear baseline only with ls and point, and unbinned cannot fix a. The workspace and the request carry the new fields other than initSlopeGiven. Tests should confirm that the values reach these fields, that a missing fixed value stays empty, and that each rejection message is exact.